The weapon selector is told only to "refresh" and then rebuilds the current tank's inventory by itself, so the battle has no say in what rows it shows. The battle should decide the selector's contents and hand them over. A new battle should also start with its starting weapons already given out and the selector up to date.

Today BattleHost::RefreshWeaponList carries no data. The host is expected to rebuild the selector from the current tank whenever the battle calls it, after a crate pickup in UpdateCrates and at the end of NextTurn. OnBattleStarted is also documented as the moment the host refreshes the selector itself. That leaves the choice of rows inside each host. I would rather Battle build the rows once, in its own RefreshWeaponList, and pass them down. So the hook becomes ShowWeaponList(const WeaponList&). It has a default that ignores the list, so existing hosts still compile. A forward declaration of WeaponList is enough in this header.

The lifetime rule needs to be written down. The list belongs to the battle and stays valid only until the next call, so a host must not keep the reference past that point. StartBattle will call GiveStartingWeapons and then RefreshWeaponList before OnBattleStarted. The comment for OnBattleStarted then reduces to dropping the speech bubbles. Every host that overrides the old hook still needs a look. A test should check that ShowWeaponList is called at battle start, on each turn, and after a crate pickup.